The single-stream download and each parallel part download repeat the same logic for opening the file, guarding against answers longer than expected, writing chunks, reacting to stop and failure, and judging the outcome. These copies can drift apart. The two paths should share one implementation so their behaviour stays aligned.

Today both `attempt` in the single-stream code and `partAttempt` in the parallel code open the file in append mode and keep their own local `failure`, `stopped`, `tooLong` and `written` state. Each fills that state from its `onHead` and `onData` callbacks and then passes it to `transferOutcome` in the HTTP helper file. That function returns Stopped, removes the file when the answer ran too long, throws a TransferError, or returns Completed. Only the range checks, the length-limit messages and the job and bar bookkeeping actually differ between the two paths. I plan to move the file handle and that state into a small sink object that both callers use. It will take over the failed-head refusal, the fail, stop and restart helpers, the length-guarded append and the final judgement in `finish`. Once it exists, `transferOutcome` has no callers, so it should leave the HTTP helper file together with the QFile and HubErrors includes that only it needed.

The edge cases have to behave as they do now. The file is removed only when an answer runs too long, not on other failures. A stop wins over any failure. The single stream's restart, when a full 200 arrives for a partial file, must empty the file and reset the written count. The caller still checks the final length. Tests should pin the overlong removal, the stop, the restart and the short body.